When one of the XSLT pipelines fails outright (the stylesheet engine or the host throws), the failure is swallowed and only -6 or an inner code comes back. Nothing records which pipeline failed or why. The pipeline code also keeps its own copy of the "write a code through the optional pointer" helper that other entry points share. Failures caught here should leave a trace naming the pipeline, in the same way the other export boundaries now do. Every result and every code written through the error pointer must stay exactly as callers see them today.

Today each pipeline wraps its body in try with catch (...). XslTransformFile returns -6 on any exception. XmlFromXmlToXml and MarcFromMarcXmlToXml write -6 through err and return -6. XmlFromMarcToXml returns -6 without touching err. XmlFromXmlToMarc returns the shared inner code if a step has already set one, and -6 otherwise. None of these handlers keeps the exception or says where it happened. A local Report helper writes codes through the optional pointer. The export files are moving to a shared failure_boundary.h that offers ReportCode, FailureAsValue, FailureAsNegativeCode and CatchFailure, so this file should use those and drop its own copy.

The cause is simply that a bare catch (...) has no place to record anything. I could add a note call to each of the five handlers by hand. But the boundary helpers already take a name and turn the failure into a value, so using them gives every boundary the same shape. The name string and the failure value are the only per-site details. For the pipelines whose failure value is a bare constant, FailureAsValue fits directly. XslTransformFile returns int, so its -6 needs a cast to int. Where the failure also has to write through err, or depends on state at the moment of failure, I use CatchFailure with a handler. A small TransformFailed(err) covers the "report -6 and return -6" case, which two pipelines share. The handler receives an int, probably the failure's number. I ignore it, because the values callers get must not change.

XmlFromXmlToMarc needs care. Its fallback reads inner, which the first or second step may have set before the exception. inner is declared outside the body lambda and both lambdas capture it by reference, so the handler sees the value at the moment of failure, just as the old catch block did. XmlFromMarcToXml keeps returning -6 without reporting through err. I am not changing which pipelines report, only how the catch is written. CheckFiles keeps its order and codes: a missing file gives -99 through the pointer and a result of -1, and a read-only destination gives -5.

One thing still needs a look: whether FailureAsValue and CatchFailure catch everything that catch (...) caught, including std::bad_alloc and exceptions from the host's automation layer, and not only Failure. If they catch only Failure, other exceptions would escape the pipelines. The RunPipeline wrapper in the export file does put FailureAsValue with -6 around every call, so there is an outer boundary. Even so, I want the pipelines themselves to keep their own fallbacks, such as the inner-code answer of XmlFromXmlToMarc and the err writes.

Elsewhere, the export files switch from Guarded and Report to FailureAsNegativeCode and ReportCode. RunPipeline now takes a name for each export. This file also needs its include changed to failure_boundary.h and its calls moved to ReportCode. The anonymous-namespace Report goes away, and no other unit could depend on it.

Tests should use a fake XsltHost whose Transform, MakeTempFile, MarcToMarcXml or MnemonicToMarc throws. Each pipeline should then return -6 and write -6 through err only where it did before. XmlFromXmlToMarc should return the inner code when the first step set one before a later throw, and -6 when none was set. The missing-file and read-only paths need tests too, and a null err should never be written. If the boundary's note can be observed, a test should also check that the failure is recorded under the pipeline's name.